The text helpers can only split a piece of text at the first underscore. Some callers need the same split at a different character, such as a dash: the part before or after the first such character, with blanks removed, and empty when the character is missing. The underscore splitting must keep behaving exactly as it does today.

Right now TextBeforeUnderscore and TextAfterUnderscore each search for '_' themselves. They return the prefix or the suffix with blanks stripped by WithoutBlanks, or an empty string when there is no underscore. Copying these two bodies for every other separator would duplicate the logic. So I will generalize them into functions that take the separator as a char, and turn the underscore versions into one-line wrappers. That keeps existing callers, and the tests already pinning " 1 _ 5 _6" and "15", working with no edits. Only the first occurrence counts, and the after part keeps later separators, as it does now.

The header needs the new declarations, and its comment should be reworded so it describes a general separator. The underscore pair then gets its own note. A test should show that the separator really is used: splitting "a1_x-b 2" at '-' should give "a1_x" and "b2". That checks that the underscore is ignored and that blanks are dropped on the after side.